When a response head and its body are relayed, the head can leave as a send of its own and the body follows in a separate send. The second segment can then wait on the peer's delayed ACK, which adds needless latency to ordinary responses and to POSTs forwarded to a back end. Head and body should leave together whenever body bytes are at hand, for plain, chunked and compressed transfers alike. This should also hold on kept-alive connections.

Today SendResponseHeader optionally opens the client's write buffer with the fixed kWriteBufferThreshold of 1400 and writes the head into it. I suspect that when the first body block is large, the collected head and that block do not reliably leave as one send. Whatever the exact path, a separate small segment followed by more data is the pattern that stalls on a delayed ACK. I want the connection's write buffer to keep the head and hand it to the kernel in one send together with whichever block fills the buffer. That block should go out directly, not be copied into the buffer first. The connection should also run with TCP_NODELAY, so nothing is held back waiting for an ACK. I prefer this to raising the threshold, because a larger constant only moves the point where the head splits off, and it costs a copy of every large block.

A relay can end early or fail while bytes are still collected. So TransferResponse has to flush the open buffer on every exit, including exceptions, and disconnect if that flush itself fails. The test pins the contract at the connection level. It checks that TCP_NODELAY is set. It opens a buffer sized to the head plus 1400, writes the head and an 8192-byte block, and expects WriteBufferSize to be zero afterwards. Then it closes the buffer, writes the rest, and expects the peer to see exactly two data segments. It repeats this for two rounds so reuse is covered.